The nearest-neighbour fits take the same loose pointers and sizes in a long argument list: neighbour rows, differences, targets, K and n. The ordering is easy to get wrong and the layout contract is written differently in each comment. The fits should take one coherent description of a query's neighbours.

Right now fit_family takes diff, index, data_y, K and n as separate arguments, plus cov_init. For each t below f.k_max it reads the target as data_y[index[t]] and builds the regressor from diff at row t. constant_fits takes index and data_y the same way. The header explains the column-major K-by-n layout of diff in several places, and the caller has to keep all these values consistent. I am gathering them into a neighbourhood struct that the header declares once. It holds the rows, diff, data_y, K and n, and fit_family will take it by const reference. The body stays the same apart from reading the fields: targets come from nb.data_y[nb.rows[t]], and build_regressor gets nb.diff, nb.K and nb.n.

The alternative is to keep the flat arguments and only reword the comments. I am not doing that, because the neighbour search is also moving to a neighbour_list, and the call sites in score_families need to build one neighbourhood and pass it to both families. Those call sites have to change too. A test should confirm that the linear and quadratic candidates, with their errors, predictions and coefficients, come out bit-identical to before for a fixed query set, with and without the tree.